The inventory always resolves hardware model names through the built-in model catalog. Tests cannot give it a small catalog of their own, so any check of model matching depends on whatever the built-in catalog happens to contain. The bundle of sources the inventory reads should also carry the catalog lookup, with the built-in catalog used when none is set.

InventorySources already bundles what an inventory run reads from: a SystemProfiler, a DiskUtility and the KernelFacts callbacks. Tests swap these freely. The model catalog is the exception, because its lookup (ModelCatalog::lookup) is probably called directly wherever matching happens. I will add a std::function member that takes a std::string_view and returns a vector of ModelMatch. That needs <string_view>, and "core/report.h" for ModelMatch. Leaving the member empty means the built-in catalog is used, so existing constructors such as linuxInventorySources need no change.

A std::function fits the KernelFacts callbacks better than a catalog interface or a global override. The call sites that use the lookup still need to check for an empty function and fall back to ModelCatalog::lookup. A test should inject a catalog whose result for an identifier differs from the built-in one and confirm the report carries the injected match. A second test should confirm that leaving the member empty still gives built-in matches.